MoveFileExW currently succeeds on a simulated machine that reports a Windows 9x version. Real Windows 9x ships the routine only as a stub and keeps delayed moves in WININIT.INI. Programs that test for this fall-back path need MoveFileExW to fail on 9x and keep working on NT.

Today MoveFileExW checks the flag combinations and the null-target case. It then resolves both paths and carries out or schedules the move, whatever version the machine reports. On a 9x platform that is wrong, because the real call there returns failure with ERROR_CALL_NOT_IMPLEMENTED. I will add a windows_9x() check right after the parameter checks. Invalid-parameter errors then still win on every platform, and no path is resolved and no pending rename is written on 9x. The helper lives behind security_internal.h, so that include is needed here as well.

I will not emulate WININIT.INI. The stub only has to fail, which is what callers test for. The version test should assert that a MOVEFILE_DELAY_UNTIL_REBOOT call with a null target succeeds only when the platform is VER_PLATFORM_WIN32_NT. That pins both outcomes across the version table.